The startup code that builds the app from the environment and prepares screenshot scenes still uses the old window model. Screens are raw numeric constants. The "discard" scene arms a bare confirmation that names no file, even when there is nothing to discard. The sample repository also renders with the real clock, so its screenshots drift from run to run. Startup should follow the reworked window model: screens are typed values, and the discard scene arms a discard only for an actual selected change. The sample app should show a fixed "now" so that its output is reproducible.

Today build_app_from_environment returns a GitClientApp over demo_repository() as soon as GIT_CLIENT_SAMPLE is set to something non-empty other than "0". Nothing pins the time, so any relative dates in the demo history depend on when it runs. prepare_scene calls show_screen with kScreenHistory or kScreenBranches, and for "discard" it writes a Confirmation of Kind::File at index 0. The window operations now live under app/window/window_ops.h, and the demo repository lives under app/demo. Screens are a Screen enum, and pending destructive actions are held as an armed command. So the includes move and the screen arguments become Screen::History and Screen::Branches.

For the sample path I'll keep the app in a local, set state().fixed_now to kDemoNow, and then return it. I set it here rather than inside demo_repository() because the clock is window state, not snapshot data. For "discard" I won't fabricate a target. If selected_change(state) gives an entry, I arm command::DiscardFile with its area and path. Otherwise armed stays empty. The tests should pin this. A clean repository's discard scene must leave armed unset, and the GIT_CLIENT_SCREEN cases should compare against Screen values.